When a pair job ends with an output problem, the run stops, but that job's own pair never appears in the results. Jobs that are still running may also be destroyed while they are still emitting a signal, which can crash. Every pair should be reported, and stopping should be crash-free.

Today `Runner::ended` moves the finished job out of `running_` and erases it before it checks `outputProblem()`. When it then calls `stop`, that job is no longer in `running_`, so `stop` never marks it as Trouble or pushes its result into `results_`. Its pair silently drops out of the report. `stop` also calls `running_.clear()`, which destroys every unique_ptr on the spot. `ended` is reached from a job's signal, and `stop` can run from inside such a handler, so a job can be deleted while it is still emitting. That is a use-after-free risk.

I will check `outputProblem()` first, while the job is still in `running_`, and hand straight off to `stop`. `stop` then reports it with the other running jobs. Inside `stop`, each job gets released and passed to `deleteLater()`, so `clear()` only drops null pointers and deletion waits until the signal has returned. The normal path stays the same apart from calling `startMore` after scheduling the delete. A test should check that the failing job's pair shows up as Trouble with the problem text, and that the run ends without a crash.